The ten-thousand-short-connections growth test for the endpoint program misreports under AddressSanitizer. ASan holds freed memory in quarantine, and that can grow to hundreds of MiB, so the test flags growth the program never keeps. The test should measure only memory the program really retains, both with and without the sanitizer.

TenThousandShortConnectionsLeaveNoGrowth starts the program through limited_program and pushes 10000 connections through it from 4 callers, then checks that memory has not grown. Under AddressSanitizer, freed blocks are not handed back at once. They sit in a quarantine that can reach hundreds of MiB, and that hides the quantity the test is trying to watch. Relaxing the growth bound would weaken the check in normal builds too. The better fix is to turn the quarantine off for the child only, by setting quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 in ASAN_OPTIONS.

The child inherits the environment, so I use test::Scoped_Env to set the variable before limited_program runs and to restore it afterwards. Any ASAN_OPTIONS the runner already has must be kept. I read it with std::getenv and append my settings after a ':' so they come last. That needs <cstdlib>. In a build without the sanitizer the variable is ignored, so the test behaves as before there.